When tesseract's English data is missing, empty, not a regular file, or damaged, dumpscan does not say so plainly. It cannot start tesseract, so it reads every digit with no votes, and it may already have touched the output file. It should stop early with its own exit status and a message naming the data path, the reason, and the package to install. Any earlier output file must stay as it was.

Today start_tesseract passes a null data path to TessBaseAPIInit4, and on failure it only deletes the api and returns nullptr. Tesseract's own complaints probably reach standard error too. I want a check in main before open_text. It opens the data path without blocking, so a fifo with no writer cannot hang the run, then uses fstat to require a regular, non-empty file. The reason it gives is strerror, "not a file" or "empty". A file that passes this check can still fail to load. So read_groups has to report whether tesseract started, and name_digits fails with "it cannot be loaded". Both paths exit with a new status 4.

Most of the work in this test file is pinning that behaviour down. I'll add a helper that builds a row with TESSDATA_PREFIX set to the working folder, a real page image, and an existing save.txt holding old_text. It expects status 4, the exact message with './eng.traineddata', and save.txt unchanged. The cases are: data absent (No such file or directory), empty, a folder, a fifo made in setup, and a copy cut short with head -c 100000 from Debian's tessdata. The last one gets past the early check and has to fail at load. Setup commands need sh, so the helper probably picks that runner the way the other rows do.